When the web page's process ends on its own (a crash, the memory limit, or the system killing it), the whole window closes and the program exits with 1. The window should survive instead: the page should load again, and the program should give up only if this keeps happening.

Right now on_web_process_terminated writes one line to stderr, sets exit_code to 1 and quits the GTK loop, and the header comment on run() promises exactly that. I want the page to load afresh instead, counted against a small restart budget in State (three reloads within sixty seconds), and to close only once the budget runs out. The catch is anything the dead page started. Those runs, for example an analysis, would report into the new page, so the old PageEvents has to be detached and replaced. The app also needs a way to cancel its own work. Builder already takes a command handler, so the natural fit is one more optional callback, on_page_reload, stored beside it and exposed through a getter. Both the program's run_window and the test setup then pass app::cancel_running_analysis to it.

The callback is optional and may be empty, so the shell calls it only when it is set. The comment on run() must change to say that 1 now means the process kept ending. Reloading probably spawns a new page process right away, so inherited descriptors need handling before the load. A test should kill the page process once and check that the window stays and the analysis is cancelled. It should then kill it past the budget and expect run() to return 1.